Verifying a downloaded package means MD5 digests: one per block as it arrives, and one over the whole package at the end. Nobody can see what this costs. We want the store to keep a running total of the bytes it has digested and the processor time it spent on them, summed across every thread that verifies. Any thread should be able to read that total through the engine, and the command-line tool should print it when a download finishes. With that figure we can judge whether verification is a meaningful share of the download's cost.

The package store digests in two places. VerifyBlock hashes one block under that block's shared lock, compares the result with m_blockHashes[k] and records the verdict. WholeDigest runs an EVP MD5 context over every block, taking each block's lock in turn. Neither place records how much it hashed or how long it took, so the cost can only be guessed. Both places need to count, because both do real work.

I will time with processor time instead of wall time. There can be more transfer threads than cores, so a digest is often preempted partway. A wall clock would then also charge it for time spent waiting on other threads. Reading platform::ThreadCpuNanoseconds before and after each digest gives what the processor actually spent, and a small NanosecondsSince helper keeps the subtraction in one place. In VerifyBlock I start the clock just before the hash and stop it straight after. In WholeDigest I start it after the context is set up and stop it after the final step, so the lock acquisitions in between are counted too. I am accepting that. The totals live in two atomic counters, m_digestedBytes and m_digestNanoseconds, since many threads verify at once. A const Cost() returns both. WholeDigest adds m_size to the byte count.

Beyond the store, the downloader exposes GetDigestCost, and the command-line tool prints the totals before the outcome line. A test should download a package and check that the byte count covers at least the block total plus the final whole pass. That is roughly twice the package size when every block is verified once. It should also check that the processor time is not zero.